The settings-view tests and the sheet-view tests each carry an identical private copy of the `child` lookup helper and the `shown` visibility helper. These copies can drift apart. Both suites should use one shared definition so that widget lookups behave the same in every test.

Both test files define `child<T>` in an anonymous namespace. It calls `findChild` by object name, raises a non-fatal `EXPECT_NE` failure tagged with the name, and returns the pointer. Both also define `shown`, which is `isVisibleTo(&root)` with a null guard. Only the sheet copy carries the doc comment. I am moving these into a shared test header, `WidgetQueries.h`, and including it in both files. The lookup keeps its non-fatal expectation, so callers still get a null pointer back and must guard against it. I don't want to switch to a fatal assert, because that would change behaviour for the tests that call it.

The helpers probably need to live in `quillon::tests` or at file scope so that the existing `using namespace` lines still resolve them. I also need to check the test build target for any header or source list. The speaker-model download header is also losing its WelcomeView include and gaining a shared confirmation box. The settings and sheet tests will probably start finding that dialog's buttons through the same helpers. No new test is needed: the existing suites compiling and passing unchanged shows the helpers behave as before.